When the server cannot be reached, saving on the team-shift screen fails row by row, and that work is lost. Entries should instead be kept on the workstation and sent once the server answers again. Each row should show whether it was really recorded or is still waiting to be sent.

Today TeamShift::save builds an entry for each row and calls Entries::save straight on the connection. When the server is unreachable, every row gets the refusal text and is marked Refused, so a whole shift's input is lost. The single-entry form TForm11 has the same path. I will route it through one helper in OfflineUi. The helper takes the form, the entry, a human label and a closure that does the real Entries::save. It reports through a queued flag whether it only stored the entry locally. Passing the closure keeps the normal save path as it is and leaves the decision to queue in one place. Otherwise each screen would need its own try/catch on connection loss.

For the row state, a queued entry still counts as saved, but its label reads "Ждёт отправки" instead of "Записано", so the user can tell the two apart. The label is the row's Name cell plus the operation text, which should let a later review of the queue identify each entry. Other pieces need to change alongside this one. Sign-in has to tell OfflineUi the user id. The refresh button in TForm1 should send anything pending first. A new offline.sql has to be added to the structure upgrade. Tests should check three things: a failure while offline queues the row and marks it saved-pending, a genuine server refusal still marks the row Refused, and the saved count includes queued rows.